The scan's end messages describe how the scanning program or its script ended in their own wording ("ended with status 3", "ended with signal 9"). They rely on a describer that belongs to the session-spawning code. Elsewhere the project's process code describes endings in its own words, so the same kind of event reads differently depending on where it surfaces. The notification, the unfinished-scan text and the error box should all use the process module's single wording for how a program ended. The UI should then no longer depend on the session-spawning internals.

Today the scan-end text builds its phrases by appending " ended with " to the program name and then adding `platform::DescribeEnd`. That helper lives in the spawned-child code. It prints "signal N", "status N" or "an unknown status" from an optional wait status. The script's own status is a plain exit code, so `EndNotification` formats it separately as "ended with status N". That gives two code paths and two wordings. The session code is being trimmed: `DescribeEnd` goes away there, and the spawned child now carries its descriptor as a `UniqueFd`. So this file has to move to the process module's `platform::EndedText`, which takes a wait status and supplies the whole "ended …" phrase. Each caller then adds only a space after the program name.

There are three call sites. `UnfinishedText` and the box in `ScanEndWords` already hold `end.programEnd` as a wait status, so they pass it straight through. The script status in `EndNotification` is a bare exit code. Rather than keep a separate hand-built string, I wrap it with `W_EXITCODE(status, 0)` so it goes through the same describer, and that needs `<sys/wait.h>` here. I still need to check that `EndedText` takes the optional and covers the unknown case as `DescribeEnd` did. The include of `spawned_child.h` can give way to `process.h`. Tests should pin the notification body for a nonzero script status, the box text for a signalled windowless program, and the unfinished text for an unknown end, all matching the process module's wording.